A mesh that has no material should leave the frame untouched. Today nothing guarantees this. The worry is that a material-less mesh drawn just after another object reuses whatever shader program that draw left bound, so it could show up in the wrong colour. A render pass that brings its own shader, such as custom depth, should still draw such a mesh. Separately, in design mode the mesh that has the focus should outline its bounding box in yellow rather than the usual cornflower blue. When a focused mesh is freed, the viewport must stop pointing at it.

A mesh's draw path needs a program from somewhere. When the material source is null, I suspect the mesh still issues its draw call with whatever program is current in the context. On a fresh context that might happen to produce nothing visible. Right after another object was drawn with its material, the previous program is still bound, and the material-less mesh would be painted with it. I need to confirm this in the mesh render code. Whatever I change there, the rule I want is that the frame draw skips a mesh without a material. Passes that supply their own shader keep drawing it, which the custom depth test elsewhere pins from the pass side.

I am not going to fix this by having the mesh unbind the program or fall back to a default material. A default material would paint something, and that is exactly what must not happen. Unbinding alone still leaves a draw call whose outcome depends on driver state. Skipping the frame draw is the clearest contract. The pass path must stay separate, because a depth pass needs the geometry even when there is no material.

The test needs two situations for the bare mesh. First, on its own over the cleared background. Second, right after a red plane drawn with its material, because that is when a leftover program exists. The bare quad covers the middle of the frame and is made two-faced, so face culling cannot hide a bad draw. The red plane is small and shifted right. I compare the whole read-back frame byte for byte against the snapshot taken before each bare draw. Exact equality is stricter than sampling a pixel and is the real claim: no pixel changes. Before the second comparison I assert that the red plane actually landed at x = 0.5 and that the left half of the bare quad still shows the clear colour. If the setup is wrong, that fails loudly instead of passing vacuously. Making the quad two-faced changes context state, so I reset it to csAllFace at the end for the tests that follow.

For the design box, the existing outline test only checks that a line appears while designing. I need a colour distinction as well. I build a mesh with Resize wrap mode and two vertices at (-0.5, -0.5) and (0.5, 0.5), so its box is known. With designing enabled, the left edge at x = -0.5 falls on pixel 15 or 16 of the middle row, and I accept either because rasterisation can land on either side. The colour checks have to tolerate blending and line filtering, so they are relations rather than exact values. Yellow means red and green are clearly lit and blue is less than a quarter of the smaller of the two. Cornflower means blue exceeds green, green exceeds red, and red is lit.

The focus sequence to pin down: the mesh starts unfocused and cornflower. After SetFocus it reports IsFocused and draws yellow and not cornflower. Focusing a second mesh takes the focus away, and the first goes back to cornflower. Freeing that second mesh must clear the viewport's Focused3D rather than leave a dangling pointer. That edge case matters most, since a stale focus would probably crash the next design-mode draw.

The test file needs the algorithm header for std::min in the yellow check. The engine side probably needs focus tracking on the viewport, a colour choice in the bounding-box outline, and clearing of the focus when a mesh is freed. I will find the right places when I make those changes.